Two exit paths, the end on a closed output and the ordinary engine exit, each repeat the same first steps: close the log and remove the table-link folder. Keeping those steps in one place would stop them drifting apart as either path changes.

Today endOnClosedOutput and exitEngine both open with the same two calls: consoleThread.logStream().close() followed by removeTableLinks(). Only after that do they part. One restores SIGPIPE's default handler, raises it, and falls back to _Exit(128 + SIGPIPE). The other flushes stdout and calls _Exit with the given code. Both run with outputLock held. The shared prefix is what every end of the process must do first, so I want it named once. That way a later step, such as another cleanup, cannot be added to one path and forgotten in the other.

I'll put a small helper in the anonymous namespace, alongside outputLock. I'll also merge the two back-to-back anonymous namespace blocks into one, since nothing separates them. The order stays the same: close the log, then remove the links. Nothing changes in behaviour, so a test only needs to confirm that both exits still remove the table-link folder and leave a closed, complete log.